When a stale "from before" line hides because its read answered and its Retry held the keyboard, Qt passes focus to whatever comes next in the window. That can be a dialog's close mark, a control out of view, or the next card. The focus should stay with the figures the line sat over.

Today LoadViews::holdsFocus and LoadViews::handFocusOn live in the load views code. LoadPane::showPhase checks, before hiding its own stale line, whether the line holds focus, and hands it on to m_content afterwards. Only callers that remember to ask get this. A stale line hidden some other way, or used outside a LoadPane, still lets Qt move focus onward. My plan is to have the line look after itself: a hideEvent on its view that hands focus past it within its parent. I skip this when an ancestor hides, such as a tab switching away, because the line is still there. The helpers move into a shared focus header as FocusHandOn::holds, to and past. This dashboard file's showLine, the chart card body and the asset selector only need their calls renamed and the new include.

Some edge cases matter. Focus should go to the first control under the line. It should skip controls that act at once, because a repeated key press meant for Retry would otherwise trigger them. With no such control, focus falls back to the parent. The tests should cover window, page and dialog hosts, each with a row, nothing, or an act-then-row under the line. They should check that focus never reaches the next card or a dialog's close mark.